The console converter currently routes every step the worker asks of its main thread (each echoed line, prompts, the final termination notification) through a queue. The console thread then serves that queue until the run finishes. A console has no event loop, so the hand-over costs a thread switch per echoed line for nothing. Steps should simply run on the worker, in the order requested.

Right now RunImfConvert builds a TMainThreadQueue, starts the TFileProcessingThread, and has the console thread call ServeUntil until run.Finished(), then WaitFor(). Every output line the worker produces is queued and then picked up by the console thread. Nothing in the console path needs a particular thread, so this is just overhead. The simplest executor that keeps the IMainThread contract is one whose Run calls the step right away. I keep it file-local in the anonymous namespace. With that, ServeUntil is no longer needed and plain WaitFor() suffices, because the worker never blocks waiting on another thread to run its steps.

Ordering stays as the worker issues steps. The stop-signal handler still calls run.Terminate() from outside, which should be fine. I should still check that the panes tolerate being called from the worker thread. The queue moves out of the engine, so its users' includes change, and the lifecycle comment should describe this owner that only calls WaitFor(). A test should pin down that a console run completes and echoes lines in order without any serving loop.